The report cannot describe a tree fed by a booster pump set. Its pressure budget always starts from the main's pressure, and it shows the "allowable loss" arithmetic even when the designer has chosen the rate. It also has nothing on the pump itself or its tanks. Pressure-reducing valves appear only as a list of nodes over 4 bar with generic advice. That list gives no set pressure and does not warn when a valve would sit right at the source.

The report should cover all of this:

- the booster's discharge, flow, critical outlet, suction, head, power and switch pressures
- the pressure tank, or why none is needed
- the storage tank, split into two tanks above 4000 litres
- a proper valve table, plus the source warning
- a riser caption that matches the new markings

Today `budgetBlock` labels its first line with `kSource` and uses `s.sourcePsi`. It adds the static source line whenever `staticSourcePsi` is above zero. It always prints the arithmetic `(available) × 100 ÷ path length` under `kAllowable`. `outletsBlock` paints the outlet table and then builds a list of lines from `kReducersHeading` and `kReducerLine`, each carrying `kReducerAdvice` from the common texts. That list is a node, its segment, its row and a sentence saying the static pressure is over 4 bar.

The sizing side now supports `TSource::Booster`, and that breaks the old wording. With a booster, the budget starts from `r.booster.dischargePsi`, not from the main. The loss rate is a value the designer picks, so deriving it by dividing the available pressure by the path length would be false. The budget block therefore needs separate labels for the discharge and for the chosen design rate. The static source line and the rate arithmetic should be dropped when the source is a booster.

The pump needs its own section, which I put in a separate `ReportBooster` unit. This file supplies its Persian sentences:

- **Flow:** all demand units of the tree plus the added flows.
- **Discharge:** the critical outlet and how the discharge is built from need, height × 0.433, devices and path friction.
- **Suction, head and power:** the formulas for each.
- **Switch pressures:** cut-in equals discharge, cut-out equals cut-in plus the differential.
- **Pressure tank:** Boyle's law with absolute pressures, using the air pressure at the site's altitude and a precharge below cut-in. It also covers the drawdown factor, the worst-case cycle at half the pump's flow, and the tank volume.
- **No tank:** the constant-pressure (variable-speed) case, which needs no tank.
- **Storage:** the 12-hour, 150 litres per person per day rule citing 16-4-6-1.
- **Two tanks:** the split into two parallel tanks above 4000 litres.

`kBoosterTank` takes `%1` and `%2`, but its comment names only `%1`. The comment should also say that `%2` is the amount the precharge sits below cut-in.

For the valves I am replacing the line list with a heading and a table that has a downstream-outlets column. A valve now carries a set pressure and serves a group of outlets, and a sentence per node cannot show either. So `kReducersHeading`, `kReducerLine` and `kReducerAdvice` go away, and their call sites need checking. A table also keeps the valves readable next to the outlet table.

The edge case that needs care is a valve on the segment leaving the source. That happens when every outlet is over 4 bar static. A valve there would leave the upper outlets without pressure, so the report says so and points to three fixes: a smaller switch differential, a constant-pressure booster, or splitting the building into two pressure zones.

The riser caption has to mention the valve's set pressure beside its orange mark and the circle drawn at the source for a booster.

Alongside this file, the schedule texts gain:

- the notice that the main's pressures are not read with a booster
- the booster remedy after a shortfall
- the switch action
- an undo text for changing the source

The model uses that undo text for the `SourceChoice` header field.

Tests should pin these down:

- A booster schedule's budget shows the discharge label with `r.booster.dischargePsi`, has no static source line, and has no rate arithmetic.
- A main-fed schedule's budget is unchanged.
- A valve on the source segment triggers the warning.
- A constant-pressure booster prints the no-tank sentence.
- A storage volume above 4000 litres prints the two-tank line with half the volume each.
- A non-tree layout still prints no outlets or valves section.